The command line knows only one Gregorian reform: Rome's in 1582. A genealogist working from English, Swedish or Russian records cannot convert a date as it is written in that region's documents, with the region's own switch from Julian to Gregorian and its own start of the year. PAQUES and COMPUT always give the Roman result, and there is no way to list a year's movable feasts. Users should be able to name a region with --reforme, read and write its civil dates as CIVIL (also in batches), choose a year style with --style, and list movable feasts with FETES.

Today every conversion goes through ecrireConversion. It takes a departure type, a DateHeure and a bare strict flag. It turns the date into a day number, refuses a day outside the departure's range, warns about or refuses a nonexistent date, and then writes one arrival or, for TOUS, the nineteen calendars as the report writes them and the four calendars in use. PAQUES refuses years up to 30 and otherwise uses Paques::calculer. COMPUT uses Comput::calculer. Neither has any idea of a region, and the option table holds seven entries. Nothing can name the calendar of a country's documents, which is Julian before its reform and Gregorian from it.

The natural seam is the day number. A civil date does not come from a single DateHeure in a single calendar. It is read by the region's rules, and some texts name two days: when the year starts at Easter, the same date can fall twice in one year. So I split ecrireConversion in two. ecrireJour writes a day number to any arrival, and adds the CIVIL arrival through dateCivile on the region. The old function keeps only the departure checks and then delegates. conversionCivile reads with lireDateCivile, reports its error or warning, and writes each day in turn. When there are two days, it says so, or fails under --strict. Passing the whole Options instead of the strict flag lets ecrireJour reach the region. When no region is given, regionDe falls back to ROME.

CIVIL goes in as a keyword beside TOUS, not as a TypeCalendrier, because it is not one fixed calendar. It is valid as an arrival (arriveeConnue) and also as a departure, so motsIncompris must exempt it, and TOUS stays refused as a departure. Three numbers from CIVIL are put into year, month, day order and rebuilt as text for the same reader, so numeric and written input follow one path. The five-word and three-word forms both branch on it. In a batch, lot marks departCivil and arriveeCivile on a copy of OptionsLot and passes JULIEN only as a placeholder departure. The batch reader and its prompt probably need to handle those flags. A CIVIL arrival far beyond the reform table, such as a Maya long count of millions of years, yields the default record -9999 -1 -1 rather than failing.

PAQUES and COMPUT take the region when one is given. PAQUES prints the day and month of jourPaques in the region's civil calendar, and COMPUT uses calculerSelon with the region's Gregorian Easter. I name the first Easter year as a constant (31) so that PAQUES and the new FETES refuse the same years. FETES splits texte::listeFetesMobiles into output lines. Given alone, it falls under the argument-count error like the other commands.

Option placement needs two new families. --reforme applies to CIVIL at either end, FETES, PAQUES, COMPUT or GEDCOM. --style applies only to a CIVIL departure or GEDCOM, since only reading depends on the year's start. optionsALeurPlace must count FETES among the two-word yearly commands, or it would be taken for a batch. Invalid values get an error listing the accepted keywords, built generically from the reform and style tables. Both values also feed the GEDCOM options.

Tests should pin down several things. PAQUES with and without --reforme for a year where the regions differ. A CIVIL departure whose date names two days: both results in order plus the warning, and failure under --strict. A CIVIL arrival, including the out-of-table default. FETES 30 refused and 31 accepted. --style rejected with a CIVIL arrival only, and --reforme rejected on a plain JULIEN to GREGORIEN conversion. The exact keyword list in the bad-value messages.